The modelled goalkeeper catch area is 2.0 m long, but it should be 1.2 m to match the simulator. Because the reach is overstated, catch control is judged too generous and shot free angles around a keeper come out too narrow. The parameter and every test that depends on it should reflect the 1.2 m area.

Today `catchable_area_length()` returns 2.0. The player-reference test puts our goalie 1.8 m from the ball and expects `control_distance()` of 1.95. That value is probably the catch length less a small margin (2.0 − 0.05). Once the length becomes 1.2, I expect a goalie's control distance to drop to 1.15. A keeper 1.8 m away would then no longer control the ball, and the test's intent would be lost.

So I move the goalie to x = −41.1, 1.1 m from the ball, and expect 1.15. That spot still checks the case the test cares about. It sits inside 1.15, so `ball_controllable()` stays true. It is also just outside the `kickable_distance()` of 1.085, so `ball_kickable()` stays false. The goalie stays in our area at that position.

Other tests depend on this parameter too. In the free-angle keeper case, the expected side angle now subtracts asin(1.2/10), about 16.90° instead of 12.25°. In the shoot drill, only a comment needs updating, since the −2.0 crossing threshold still clears a 1.2 m reach. Other code that reads `catchable_area_length()` probably needs a look as well.